The CLAP test host keeps the flags a plug-in passes when it registers or modifies a posix fd. Nothing reads them: the editor test always polls every registered fd for reading. Storing the flags means the host needs its own fd record type, modify_fd has to write the flags back, and the editor test has to unpack records where a plain descriptor would do. The test host should keep only the descriptors it is given. Registration, modification and unregistration should still succeed and fail exactly as they do now, so the editor test's expectations hold.

Right now RegisterFd refuses a negative fd or one already in the list. Otherwise it appends an fd-plus-flags record. ModifyFd finds the record and overwrites its flags, returning whether it found one. UnregisterFd erases the matching records and reports whether any went. Fds() hands out copies of these records. The flags are never read back. The only consumer is probably the editor test's Pump loop, which builds a pollfd with POLLIN for each entry and calls on_fd with CLAP_POSIX_FD_READ no matter what the plug-in asked for. The flags are dead state that costs a struct and a lambda in each callback.

I will store plain ints and let Fds() return std::vector<int>. The struct goes away from the header, and Pump iterates ints. I will add a small Registered helper so RegisterFd and ModifyFd share the lookup, and UnregisterFd can use std::erase directly. The flags parameter stays in each signature because the CLAP function-pointer type requires it, but I leave it unnamed. A comment says why: the editor test waits only for reading. I considered keeping the flags and having Pump honour them, polling for write when asked. That would grow the loop for a case the plug-in under test does not seem to use, so I drop them.

The return values must not drift. A negative fd or a duplicate still makes register_fd return false. Modify_fd of an unknown fd still returns false, and unregister_fd of an unknown fd still returns false. Each callback still takes the mutex and logs the call through Called. The editor test's check that exactly one fd is registered after set_parent should still hold. I will also look for any other caller of Fds() or of the record type, since they have to switch to ints.